Verifying a storage request that holds several pieces is slow. The old pieces a delta is decoded against are hashed one after another on the calling thread, even when an IO worker sits idle. The page blocks kept on the request shelf are also faulted in one small page at a time every time a fresh block is filled. Both costs add up across a large update. Verification should hash a request's pieces in parallel where it can, and shelf blocks should fill cheaply. Results must stay the same: the failed index and the "Not enough bytes" log should match the serial walk.

Right now StorageRequest_Verify walks the request's members and adds up each piece's length, with padding when kStorageFlagPad is set. At the last member of each piece it checks three things before moving on. The buffer must exist and contentLength must cover the piece. The index must be below pieceTotal. The digest from PieceList_GetDigestByIndex must match DigestMatches. The code sets *failedIndex to the piece's index before these checks, so any of them failing returns false with that index. Only the short-buffer case logs. Everything runs serially on one thread. A request with a single piece gains nothing from parallelism, but a delta request carrying two old pieces pays for both hashes back to back.

I want the hashing spread across threads without changing what a caller sees. My plan is to split the walk into phases. First I collect a span for each piece: index, start, length, expected digest, and a result flag. Then I find the longest prefix of pieces that can be hashed at all, meaning the contents reach far enough, the index is in range, and a digest was fetched. I stop at the first one that can't be hashed and note whether it stopped because the contents were short. After that I hash the prefix. Finally I scan the pieces in order and report the first one that is either past the prefix or did not match. The "Not enough bytes to calculate digest" log fires only when that first failure is the piece where short contents stopped the prefix. Taken together, this gives the same failed index and the same log that the serial walk would have produced. The only difference is that pieces after a failing one may now be hashed for nothing, which seems a fair price.

For the parallel part I use the IO worker. Every piece after the first goes through IOWorkerJob::Post. The calling thread hashes the first piece itself, then joins all the jobs before reading any results. This only happens when there is more than one hashable piece and IOWorker_IsRunning() is true. Otherwise the pieces are hashed inline, so the function keeps working before the worker starts and after it stops. The jobs hold pointers into the pieces vector. That vector must be fully built before anything is posted, and every job must be joined before the function returns, so nothing points at freed or moved storage.

The second cost is in BlockShelf. When Take maps a fresh block it calls Memory_PageAlloc, and filling that block faults it in page by page. Shelf blocks are written whole, piece after piece, which is exactly the case Memory_PageAllocWhole is for. That function aligns blocks of at least a huge page to a huge-page boundary and asks for MADV_HUGEPAGE. Smaller blocks fall back to the ordinary path, so swapping the call costs nothing for small requests. The rest of Take stays as it is, including the rollback of mapped_ when mapping fails. I also want to rewrite the class comment so it explains why huge pages fit here.

I also need to check the size rule in Take's comment against what Take actually accepts. The comment should describe a shelf block as one that is at least the requested size and less than a third larger. That rule keeps a single piece from taking a block sized for a delta's two old pieces. If the code's bound still says twice, it needs to match the comment.

For tests, the memory side already has a case for alignment, zero fill and counting of whole blocks. On the verify side, I want multi-piece requests covering three failure cases: a mismatch in a later piece, short contents partway through, and an index beyond pieceTotal. Each should report the same failedIndex and log as before. Each should also run both with the IO worker running and without it. A request whose pieces all match must still return true.